Seeking in a transport stream opened with a single shared reader is slow. Each landing during a seek refills the read cache with a full cache's worth of data, most of which is thrown away at the next jump. Seeks should read only what they need.

In SeekStreams, when the stream is not opened with TSD_OPEN_SEPARATE_READERS, the code sets the main reader's cache read size to ctx->cacheSize before seeking starts. A seek jumps around the file. So every landing pulls in a whole cache of data that the next jump mostly discards. That I/O is wasted and makes seeks slow, especially on large caches or slow media. The fix I want is to refill by ctx->readUnit during the seek instead, so each landing reads only one read unit.

I still need to check that readUnit is always set and non-zero when a context is opened. I also need to find where the cache read size goes back to cacheSize once the seek ends, probably wherever readState is put back to savedState. Otherwise, normal playback after a seek keeps the small refill size.

A test should seek a single-reader context and count bytes read per landing against readUnit. It should then confirm that sequential reads afterwards use the full cache size again. The separate-readers path should show no change.